When a user signs off, no copy of his database is kept. This happens both when another user is selected and when the program is closed. If his data file is lost or damaged later, there is nothing recent to go back to unless he made a backup by hand. I want a copy of the signed-on user's database kept automatically each time he signs off, by either route. If the user cancels the copy, nothing should be said. Any other failure should be reported to him. No copy should be attempted when nobody ever signed on.

Today there are two ways to sign off. In TMain1::SelectAnotherUser the page check is reset and the sign-on dialog opens straight away. In closeEvent the window size is saved and the application quits. Neither one touches the outgoing user's database. A routine for keeping an automatic backup from m_state now exists next to the shared database-copy code, which receiving an exchanged database also uses. It runs under a progress runner, so the main window can call it with a TProgressRunner and show progress.

I'll put both exits through one private helper. It must only act for a user who actually signed on. The window can be closed from the sign-on dialog, and a sign-on can fail partway through SelectAnotherUser. So I'll keep an m_signedOn flag. It is set where SignOnUser succeeds in firstShow and in SelectAnotherUser, and the helper clears it with std::exchange. That also stops a second copy if the helper were ever reached twice, for example after a failed switch of users and then closing. If the copy fails, the message goes to m_ask.ok, except when the failure is kJobCancelled, because the user chose that himself.

On close I'll reset m_pageCheck before the copy so the background whole-file check isn't reading the file while it is copied. SelectAnotherUser already resets it first. The copy has to come before the next sign-on opens another database, so it sits after the reset and before SignOnUser. Tests should cover these cases: no copy when the sign-on never succeeded, one copy per signed-on session across a user switch followed by close, silence on cancel, and a message on other failures.